Several test files each carry a private copy of the same plumbing: finding a loopback port where nothing listens, holding a socket that accepts connections but never answers, and splitting captured output into lines. The copies have drifted. Some check socket errors and some ignore them, and the line splitters treat a trailing line feed differently. This console matrix test keeps two splitters of its own plus an unchecked port helper. I want these tests to rely on one shared, checked set of helpers, with each cell's expectations unchanged.

This console matrix test finds a refused port through a local `closed_port()`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, closes it and returns the port. It never checks a return value, so a failed `socket` or `bind` quietly yields a meaningless port and the cell then fails for a confusing reason. The file also has two line splitters. `lines_of_text` builds the expected lines for the QuestDB rejection cell. A separate `lines_of` further down breaks the captured stream into printed lines and marks a last line that has no line feed. Other test files repeat the same socket code under names like `SilentServer`, `ClosedPort` and `refused_port`, and the MariaDB support code has a checked `free_loopback_port` that throws when no port is available.

The cause is plain duplication, so I am moving the socket pieces into one support header, `support/loopback_socket.h`. It offers `free_loopback_port()` and a `LoopbackSocket` that can listen or merely stay bound. Here I only need the port, so the three places that build refused addresses (the ERP port, the Zabbix "refused" address and the QuestDB ingestion port) call `free_loopback_port()` instead. The socket headers this file included only for `closed_port` can then go. I still need to confirm that the name resolves unqualified here, as `closed_port` did. The zabbix test qualifies `LoopbackSocket` with `ixc::test::`, so this file probably sits inside that namespace already.

I considered holding a bound-but-not-listening `LoopbackSocket(false)` for the life of each `Scene`, as the zabbix test does. That closes the small window in which another process could take the port. But this file releases the port before the program runs, and the console cells depend only on the connection being refused. Keeping the release-then-use shape is the smaller change, so I leave that improvement for another time.

For the expected rejection lines I want the shared `lines_of` rather than a private `lines_of_text`, which also removes a copy from the ERP run test. There is one difference to watch. `lines_of_text` keeps an empty final piece when the text ends in a line feed, while the loop-style splitter that is moving out of the other file probably drops it. The text here is "Erro: " + rejected, a line feed, then "Erro: " + rejected, so the two agree unless `rejected` itself ends with a line feed. I need to check what QuestDB's message actually ends with before trusting the swap.

The shared `lines_of` collides with this file's own `lines_of`, which does a different job: it marks an unterminated last line so the console checks can tell "printed with a newline" from "cut off". That function stays local, but I rename it `printed_lines` and give it a comment saying what it marks. `expect_lines` then calls it under the new name, and the file no longer declares anything called `lines_of`.

The matrix needs no new test, because the cells themselves pin the behaviour. Every cell should pass with the same console lines, streams and exit statuses as before. That holds for the refused ERP, Zabbix and QuestDB ingestion cells in particular, and for the "refuses the rows" cell whose expected lines now come from the shared splitter. If that cell fails on a trailing empty line, the splitters really do differ for this message, and the expectation needs adjusting rather than the helper.